In the Site Window, every fetched page is scanned for its title and links on the window's own thread. The scan maps the page's file and reads it whole inside the crawl pass. A large page, or many pages finishing together, therefore stalls the window. The scans should run in the background and leave the window responsive. Links must still be added in the same order one thread would add them. A page that is cancelled or freed, or a window that is closed, must never leave a fetched file behind.

Today `SiteCrawl::finishPageFetch` scans the page's file synchronously through `LinkExtractor::scanLinks`, removes the file, and stores the result through `SiteExplorer::keepFoundLinks` in the `foundLinks_` map keyed by page. It then adds links a part at a time against a per-pass budget. A scan only begins while at least half of `kLinksPerPass` is left, and it is done whole, so one big page blocks the pass. I am moving scanning onto the shared thread pool behind a new `PageScans` owned by `SiteExplorer`. The explorer gives the crawl access to it through `scans()`. In `cancelPageFetches` and `destroyJob`, `foundLinks_.erase` becomes `scans_.drop`. A scan still running keeps ownership of its file and removes it anyway.

`PageScans` gets a wake callback that calls `engine->wake()`, so the next pass runs when a scan ends. I capture a pointer to the engine rather than `this`, because the callback fires from a pool thread. The member order matters: `scans_` goes last, so it is destroyed first. Its destructor waits for running scans, which use the text rules and `FileOps`, before the rest of the explorer goes. Results are taken in start order through `firstEnded`, which keeps the rule that the earlier page in address order gets a shared child.

The crawl side splits into `finishPageFetch` to start the scan, `addScannedLinks`, and `endPageFetch`. Tests should cover three things. Two pages finishing in one pass must get their links in address order. Dropping a page mid-scan must still remove its file. Destroying the explorer must wait for running scans.